When Return is pressed, Start should fire unless that press is only the second half of a key-repeat pair (a release followed at once by a press). Today Start is also skipped whenever Return is already recorded as down, so a genuine press can be ignored. Answers must still come out once per key.

Right now `HeldKeys::press` reports `newPress`. It is true only when the press is not a repeat and `down_.emplace` actually inserts the key. `ResponseKeyboard::keyPress` emits `startPressed` only on `newPress`. That check mixes two cases. One is a repeat pair, which must not press Start. The other is a key that is pressed again while it is still in `down_`. That second case gives no second answer, but there is no reason it should block Start. So a Return press can be lost just because an earlier down was never cleared.

I will replace `newPress` with a `repeat` flag. It is set straight from `isRepeat(key, time)`. The emplace stays, so a key that is already down keeps its entry, and the keyboard tests `!outcome.repeat`. I prefer this to patching the emplace logic, because "is this a repeat pair" is exactly the question the Return path asks.

The test should pin down several things. A first press is not a repeat. A press while the key is down is not a repeat either. A press right after a release is a repeat. A press at the moment the wait was just confirmed still counts as a repeat, and the release after it must not answer again. A later, separate press is not a repeat.